When `max_seq_length` in embedder_config.json is at or below the number of special tokens the tokenizer adds to each text, every text is truncated down to just those special tokens. All inputs then come back with the same vector, and nothing reports a problem. The existing test even treats this as fine. Such a limit should be refused when the embedder is built or loaded. The error should say how many special tokens the tokenizer adds and what the smallest workable limit is. A broken config should fail loudly rather than quietly produce meaningless embeddings.

Today both `Embedder::with_model` and `Embedder::load` turn padding off and set truncation to `max_seq_length`, and they do no other check. With two special tokens, a limit of 2, 1 or 0 leaves no token for the text itself. The current test `LimitsAtOrBelowTheSpecialTokensStillEmbed` pins exactly that: "w1 w2 w3" and "w4" embed to the same vector, `Expected({1, 2})`. The cause is that the tokenizer keeps the special tokens and cuts the text, so nothing distinguishes one input from another.

I'll ask the tokenizer for `num_special_tokens_to_add(false)`, which is the single-sequence case since each text is embedded alone. I'll refuse when `max_seq_length <= specials`, with a `VantError::Model` that names the limit, the config file, the count and `specials + 1`. The two entry points currently duplicate the truncation setup, and `load` only sets `max_length` without stride, strategy or direction. So I'll move everything into one helper that both call. That way the check cannot drift between them, and `load` picks up the same truncation settings that `with_model` already uses. In `load`, the check runs before the ONNX session is created, so a bad limit costs no session. Clamping the limit up quietly is another option, but it would hide a config mistake, so refusing is better.

For edge cases: a tokenizer with zero special tokens still has to refuse a limit of 0, and must accept 1. The message wording should handle the singular "special token" when the count is 1. The header comments for `load` and `with_model` need to mention the new error.

The test should be table-driven over tokenizers with and without specials. It should check exact error text for limits 0, 1 and 2 with specials and for 0 without, and check that limit 3 with specials and limit 1 without are accepted. On the accepted rows, the two different inputs must now get different vectors.